The help viewer and the message-file report each read lines in their own way. The report uses fgets and strips CRs by hand. The shared line reader cannot serve them: it hides whether a piece ended its line and flags end of file as an error. Callers need that knowledge, without the error.

Today readln hands take_line a limit of n - 1 and keeps the answer, whether a line end came, in a local variable. When nothing was read and no line end came, it sets errnum to -1 and returns nullptr. So a caller cannot tell a whole line from a cut piece. Readers like PRMESSG and the help section scanner need exactly that: only a piece that starts a line may be a marker or header, and the newline must be written back only where the line really ended. They also reach end of file as a matter of course, so errnum must stay untouched for them.

I'll add an overload that reports ended through a reference and never sets errnum. The old readln then wraps it. It sets errnum only when the call returns nullptr and n >= 2, so the early n < 2 return still leaves errnum alone, as it does now. One edge needs care: a line that fills a piece exactly is followed by an empty piece with ended set. The help scanner must skip that piece rather than count it as a line. The help scanner needs it, probably via its linestart flag; PRMESSG does not, since there that piece writes the line end. Tests should pin down LF, CRLF and CR endings right behind a full piece, long lines copied whole, and markers cut mid-line that must not match.